An upgrade run that stops before writing anything is reported as "untouched", and the log says the device still runs what it ran. That is wrong once the run has restarted the device into its bootloader: it may be sitting in the bootloader, or it may be gone from the bus. When the first page is refused, the device also stays in its bootloader even though its old application is intact.

Worse, if two VR480s with the same serial are attached, a run can reach one device while believing it is the other. It then reports success or failure that proves nothing.

The results need to say where the device was really left. They also need to flag a run that a same-serial twin made meaningless. Callers should be able to ask for an untouched device to be put back into its application.

Today `run()` stores whatever `upgrade()` returns. Several steps end in `Untouched` without saying where the device is. When `enterBootloader` times out waiting for a bootloader serial, it shows "USB timout" and returns `Untouched`. By then `RunApplication`-style restarts may already have happened, so "it runs what it ran" is not guaranteed. `startApplication` restarts the device and, with the start check, waits for an application serial. Nothing in the run ever considers that another device could answer to the same serial. If one does, every later connection, wait and check may land on the wrong device.

I want to record how far the run got as a separate `Left` value: AsFound, Bootloader, Application, Gone or Unknown. `run()` resets it to AsFound alongside the other per-run state. `enterBootloader` sets it to Bootloader once the bootloader answers. On timeout it looks at `usb->isOpen()`: a result of 0 means AsFound, anything else means Gone. `startApplication` sets it to Unknown after the restart, and to Application or Gone depending on the check. The CLI can then word the untouched message from `left()` instead of guessing from `firmwareFound()` alone.

For twins, `followDevice` runs right after the first connection. It runs only when the caller opts in and the firmware is known. If nothing is selected yet, it selects the found serial, then asks `twinAttached()`. `startApplication` asks once more before the final restart, while the handle still points at the device we wrote. I could check for a twin and translate the outcome at every return site, but that is easy to miss on one path. Instead I map the final outcome once in `twinOr`, keyed on `twinSeen()`:
- Outcomes before any write become TwinUntouched.
- Outcomes during the flash become TwinFailed.
- Outcomes after a verified write become TwinNotProven.
- File errors, interruptions and the twin outcomes themselves pass through unchanged.

I keep the switch exhaustive so a new outcome forces a decision. A few other places also need to respect a seen twin:
- `connectWithRetries` stops retrying.
- `connectDevice` and `enterBootloader` skip their cable messages and return `Untouched`. In `enterBootloader` that sets `left` to Unknown, since the wait can no longer tell the devices apart.
- `startApplication` skips the start check.

One trap is `SerialSelection`. Its destructor restores the earlier serials, and that would probably clear the twin state picked up during the writes. So it reads `twinSeen()` first and calls `noteTwin()` after restoring.

For the refused first page, I restructure the write block so it stores the step result instead of returning from inside the selection's scope. `FirstPageRefused` can then call `restoreApplication` after the selection has ended. The restore only runs when:
- the caller asked for it,
- `lastLeft` is Bootloader,
- no twin has been seen,
- and no interruption is pending.

It uses `ServiceTools::returnTo` to go back to the application. Back or AsFound maps to Application, NotBack maps to Gone, and anything else maps to Unknown. An interruption during the restore yields Interrupted. Otherwise the outcome stays `FirstPageRefused`, and `left()` carries the rest.

The header needs the new outcomes, the `Left` enum and the two setters. The CLI result text needs twin and where-left wording, and ServiceTools needs `returnTo`.

Tests should cover:
- every outcome's twin mapping;
- `left()` after a bootloader timeout, both with the handle still open and with it lost;
- a start check that fails;
- a restore that comes back and one that does not;
- restore being skipped when not enabled or when a twin was seen;
- a twin noticed during the writes still counting after the serial selection ends;
- `followDevice` leaving an existing serial selection alone.